Several service sources no longer match the project's formatting rules. This one has long throw statements, calls and signatures that run past the line limit, one-line function bodies, an unsorted include block, and a `Rules` table packed unevenly. Running the project's formatter over it rewrites large parts of the file, which buries real changes in review under whitespace noise. I want the file, and its sibling service files, to be exactly what the formatter produces, with no change in behaviour. A formatting check should then pass, and future diffs should show only real edits.

The customer service source works, but it was written without the formatter. Some `throw JsonTypeError(...)` calls run past the column limit, for example in `objectMember`, `mapObjects` and `readHistory`. So do the percent-encoding line in `queryOf`, the early return in `outcomeLeftUnknown` and the `std::runtime_error` throw in `exchange`. `customerPath` keeps its whole body on one line, while the formatter wants function bodies on their own lines. The include block has `<stdexcept>` between `<QStringDecoder>` and `<QUrl>`, where the sorter does not put it. The other service files show the same pattern: one-line accessors in the API service, case labels with the return on the same line in the Mercado Pago helper, and over-long signatures in the auth service. So this is drift across the service files, not a single slip.

The fix is to let the formatter decide everything and keep each token as it is. I don't want to hand-wrap to a style I like, or put in ignore markers so the formatter skips the long lines. Either choice leaves the file out of step, and the next person who runs the formatter gets the same noisy churn again. The goal is a file the formatter leaves alone when it runs.

The `Rules` table needs the most care. `kListRules` has three strings and two booleans and no empty member, and it stays bin-packed, just broken in a different place. Every other `Rules` constant has an empty `{}` for `on500`, and the formatter puts one element per line for those. The result looks uneven: one short entry and nine tall ones. I'll accept that rather than fight the tool. The values themselves must come through unchanged: each message string, the empty `on500`, `badRequestHasMessage`, and `errorHasMessage` in that order. A reordered brace initializer would still compile and quietly change which errors show the server's message. `kCreditRules` is the only one whose last flag is true, and `kCreateRules` and `kUpdateRules` are the only ones whose `badRequestHasMessage` is true. Those are the ones I'll check by eye.

Moving `<stdexcept>` does not change what gets compiled, because the file uses `std::runtime_error` only inside function bodies, after all includes. The new line breaks in `payMultipleDebts`, `createCustomer` and `getSalesHistory` only rewrap the arguments. The `co_await attempt(request(...))` nesting and the fallback path in `getSalesHistory` keep the same structure.

The sibling files get the same treatment: the auth service's `store()`, `key()`, `requireObject`, `requireText` and `register_`; the Mercado Pago helper's `tagOf` switch and warning lines; and the API service's token and timing accessors, plus its include order. I'll run the formatter over the services directory as a whole so no file is left half-converted. Afterwards it is still worth checking that no other directory has the same drift.

No new behaviour means no new test. What matters is that the existing tests for the customer service, auth, payment and API services pass untouched. The outcome rules matter most: `outcomeLeftUnknown` on non-replies and 5xx, the 500 and 400 message handling in `exchange`, and the id parsing in `readCustomerId`. The real pin is the formatter itself. Running it in check mode over these files should report nothing, and a formatting check, if the project has one, should enforce that from now on.